The item dialogs each carry their own hard-coded ink, muted, navy, white and key colours, and the menu page keeps a separate set of its own. The screens can drift out of step, and a colour cannot be changed in one place. Move these dialogs onto the shared application palette so they match the rest of the kiosk. The dialog's keys should also show a pointing-hand cursor. Form_Activate should fire when the dialog is actually activated rather than merely shown, still only once per opening, and returning from a message box must not reset the customer's quantity or choices.

Today ItemDialog pulls in everything from item_dialog with a using-directive. Its widget builders rely on that namespace's colour constants. makeQuantityKeys uses MakeQuantityKey plus kInk. makeCountdown uses kMuted. makeCommandKeys passes kPlainKeyColours.rest/.pressed, or kNavy with kNavy.darker(140), together with kInk or kWhite. The sub-dialogs frmMenuSelectSubA and frmMenuSelectSubB do the same, and the menu page defines its own file-local colours and its own MakeLabel. I want every one of these to read from Colours(), with the dialog shades grouped under itemDialogs (ink, mutedInk, navy) and the rest taken from plainKey, inkOnDark and menuPage.quantityKey.

The shared MakeLabel and MakeKey in presentation/widgets.h set the call shapes. MakeLabel takes a flags argument, either {} or LabelFlag::Wrap, in place of the old trailing bool. MakeKey takes a key-colour pair (rest and pressed) plus an ink colour instead of three loose colours. That means the quantity keys can drop MakeQuantityKey and go through the generic MakeKey. They keep the object names SetNum_Add_0 and SetNum_Add_1, captions "-" and "+", KeyFont(28), and menuPage.quantityKey, so they look the same as the quantity keys on the menu page. For the "주문 담기" key I build the pair inline from itemDialogs.navy and its darker(140), which keeps the pressed shade it has now. I replace the using-directive with using-declarations for PaintBackground and PaintPanel only. That way a leftover bare kInk fails to compile instead of quietly resolving to the old constant. The sub-dialog files need the same change and the widgets include.

For the cursor, the simplest place is the end of Form_Load. Once the skin and the rounded shape are done, I loop over findChildren<CaptionKey*>() and give each one Qt::PointingHandCursor. This covers the command and quantity keys, and option keys too if they are CaptionKeys and exist by then. It runs once per load, so keys created later would miss it. That is worth checking in the sub-dialogs.

Activation is the subtler part. showEvent fires when the dialog is mapped, which is not necessarily when it becomes the active window, and Form_Activate and the shown callback ought to follow activation. So I override event() instead. It first lets QDialog::event handle the event and keeps its return value, then hands the event to the m_activation helper. I pass it !m_activated as the "armed" condition and a callback that sets m_activated, then calls Form_Activate and then shown. The callback checks m_activated again itself, so a second trigger during the same opening, for example re-activation after a message box closes, does nothing. That preserves the rule in the comment that the quantity and choices are never reset. I still need to confirm which events the helper treats as activation and where m_activated gets cleared for the next opening. Probably that happens when the dialog is loaded or hidden, but I'll confirm it.

The swap from QShowEvent to QEvent in the includes follows from this. The helper's type probably has to be declared as a member in the header, next to the event() override that replaces showEvent.

Tests should check several things. Form_Activate and shown each run exactly once per opening, even after a message box is shown over the dialog and dismissed. A quantity set before that interruption survives it. The quantity and command keys keep their object names and captions and carry the pointing-hand cursor. The labels' ink matches the palette entries. A palette-driven check on the "주문 담기" key would catch a pressed colour that drifts away from navy darkened by 140.